The steady-state switch rule, where the relative change of P Z must stay under 1e-9 on 3 consecutive checks starting 5 observations after the burn, is copied into the batched filter and at least two other filters. A tweak to one copy can silently desync the filters. We want one definition shared by every filter.

The batched filter defines kSteadyTolerance, kSteadyChecks, kSteadyDelay and kNormFloor in an anonymous namespace, with a comment calling it "the same steady-state rule as the single-series filter". The core filter and the pass in another source file keep their own identical copies. Nothing enforces that they match, so if one tolerance or delay changes, single-series and batched results could diverge without any compile-time signal. I will move the four values into kalman.hpp as inline constexpr next to kNonPositiveVarianceSubstitute and kLog2Pi, and drop the local copies. The batched file then needs to include kalman.hpp. I am renaming the floor to kSteadyNormFloor because a bare kNormFloor at namespace scope is too generic and could clash with other floors such as kCoefficientFloor or kScaleFloor.

The values and the comparisons stay the same, so behavior should not change. The existing tests comparing batched output with the single-series filter should keep passing unchanged. They are the thing to check, especially for cases that reach steady state.